The lock tests wait in real time. For example, the failed-post test in the table tests has to sit through the whole append-lock retry period before the post gives up. That makes the suite slow and makes it depend on timing. These tests should run instantly and deterministically, and they should still check the same retry behaviour.

In `FailedPostKeepsTheValuesEntered`, a `LockHolder` in another process holds the append lock on Sor0000.DBF for 8000 ms. Meanwhile `t.Post()` has to exhaust its retries and throw `EDbfError`. Going by the lock tests, that means 100 tries at 50 ms apart, so the test really sleeps about five seconds. The 8000 only has to outlast that window, which is fragile on a loaded machine.

I'll install a `FakePlatform` for the test's lifetime so that the retry pauses return at once. I'll also pass -1 as the holder's duration, which I take to mean "hold until destroyed" now that no real timing is involved. The other lock and ordered tests get the same treatment. There, the release is driven from `onPause` at a given `pausedMillis`, and the pause counts are checked. Here I only need the post to fail, so no hook is needed. The assertions stay as they are: the post throws, the state stays Insert, and the entered values are kept.